The network-port test fixtures repeat the same teardown step by hand: look up the driver library folder, disconnect radio slot 1, then delete the K3_Restart.rst settings file that the disconnect writes. Each fixture should share one definition of this step, so the fixtures cannot drift apart.

In at least two fixtures, teardown closes sharing with SETRADIOSHARING or with the flrig and cwdaemon setters. Then it repeats three lines: it reads TDriverLibrary::Instance().LibraryFolder(), calls DISCONNECTRADIO(1) and removes folder + "/K3_Restart.rst" through platform::RemoveFile. The order matters. The folder is read before the disconnect, and the file is removed after it, because the disconnect is what writes the file. If this step is copied by hand, one fixture could get the order wrong or leave the file behind.

I'll put an inline helper in the shared header that the network tests already use for reading the simulated radio. It takes the radio id rather than hard-coding 1. The header then needs Files.h, DriverLibrary.h and Tarnwick.h. Both fixtures call it with 1, after their sharing shutdown and before the deletes. Behaviour stays the same, so the existing tests only need to keep passing. No K3_Restart.rst should remain in the library folder between suites.